The recordset-access tests open recordsets through a result struct plus a separate helper function that fills it in. Every call site has to know about both, and the struct can be default-built in a state that never came from an open call. I want the result type itself to do the opening, so a test writes one thing and gets a recordset with its status, error number and description. Nothing the tests check may change. In particular, the placeholder description and number must still show whether the open call really overwrote them, because the tests depend on that.

Today `Opened` is a plain aggregate. It holds a freshly made `Recordset` in a `unique_ptr`, a `description` preset to "stale", a `number` preset to -7 and `ok` preset to `kFalse`. The free function `Open` default-builds one, calls `afc::OpenRecordset` with the recordset, description and number as out-parameters, stores the result in `ok` and returns the struct. Every test then writes `Opened o = Open(...)`, and a few use a temporary like `Open(path, ...).number` to probe whether another reader can get at the file.

The split adds nothing. `Opened` has no use except as the result of `Open`, and a default-built `Opened` with `ok == kFalse` is a state no real call produces. I'd rather the type be built only by opening: give `Opened` a constructor that takes the path, the SQL and the read-only flag (defaulting to true, as `Open` did) and calls `OpenRecordset` in `ok`'s initializer. I'll keep the struct and its sentinel defaults. Building the recordset and the error fields in the body would mean `ok` gets default-initialized first and assigned later, which is the same two-step I'm trying to remove. Keeping `Open` as a wrapper around the constructor would keep two names for one thing.

The catch is initialization order. Members are initialized in declaration order, not in the order of the mem-initializer list. `ok`'s initializer hands `rs`, `description` and `number` to `OpenRecordset` by reference, so those three must already be constructed. If `ok` were declared before them, the call would write into unconstructed objects, and the default initializers ("stale", -7, a new `Recordset`) would then run and wipe out what the call wrote. So `ok` moves to the end of the struct with a comment saying why. It also loses its `kFalse` default, which no longer means anything. Nothing in the compiler warns if someone later reorders these fields, so the comment has to carry that.

Call sites become direct construction: `Opened o(path, sql)`, `Opened o(path, sql, false)` in `AddRow` and the updatable test, and `Opened good(kV2000, ...)`. The two file-lock probes become `Opened(path, "SELECT * FROM Panel").number`. Like the old `Open(...)` temporary, that object is destroyed at the end of the full expression and takes its recordset with it. So the probe still releases whatever it opened before the next line runs, and the check that the updatable recordset keeps the file after its first `Update` still sees only that recordset. `Opened` is no longer default-constructible. I'll search the rest of the file for any `Opened x;` or other use of `Open` and update it as well.

The sentinels still matter. The failure test compares `o.number` against the expected code, and the test that a later successful call starts clean expects `std::tuple(kTrue, 0, "")` from `good`. Both only mean something if "stale" and -7 were there first and `OpenRecordset` overwrote them. With `ok` declared last, that order holds exactly as before.

This is a refactor of test scaffolding, so no new test is needed. Every existing test is the check. The failure cases must still report `kFalse` with their numbers and message fragments. The read-only test must still see a detached recordset. The updatable test must still get 0 before its first `Update` and `afc::kErrFileInUse` after it. The fresh reopen must still find the added row. If any of those moved, the likely cause would be member order silently overwriting the out-parameters.